Today the plant list gets each plant's own columns and its derived columns from the archive in a single query. On a large archive the list cannot appear until every derived value is computed. The list should show plants at once and fill in the derived cells only for the rows that need them, with the window staying responsive.

Today PlantListQuery offers all() and matching(). Both return full rows, so the derived columns of every plant are computed before anything appears. Those columns come from the materialised CTE in derivedSql, over the newest events of each plant, and that is the costly part. I want to split the read in two. allOwn() and matchingOwn() return only the plants' own columns, in stored order. derived() takes a list of rowids and returns the rowid plus the derived columns for those plants. The model can then fill the list at once and ask for the derived cells later. A plant deleted in the meantime is simply left out rather than treated as an error, and rows come back in no particular order, so the caller has to match them by rowid.

When the wanted rowids are a large part of the archive, a json_each IN lookup per rowid is probably slower than walking every plant in key order. So derived() takes a `many` flag, and the implementation can fall back to that walk past some size. derivedSql needs a third Plants mode for that walk, and Archive needs thin wrappers over the three new methods. A test should check that own rows plus derived rows, joined on rowid, equal what all() returns, with and without `many`, and that a missing rowid is dropped.